The HEIF extraction code and the reader library it uses all sit in a flat layout. Headers are included by bare name, the pipeline lives in its own top-level namespace, and the reader's types (the file reader, context and item ids, the exception) are reached unqualified from the global scope. That makes it unclear which library a name belongs to, and it invites clashes as the CLI, the converter and the tests grow. I want each component under one project namespace, with headers included by their directory. Behaviour, messages and limits must stay exactly as they are.

Today the extraction file includes "extraction.h", "heif_limits.h" and "jpeg_metadata.h" by bare name. Everything it defines sits in namespace heifpipe. The reader types it relies on, HevcImageFileReader, ContextId, ItemId, IdVector, FourCCInt, FileReaderException, GridItem, ItemPropertyInfo, ItemPropertyType, ParameterSetMap and DataVector, are used unqualified, so they must currently live at global scope. The limits come from a separate heiflimits namespace. Nothing about this is broken at runtime. The problem is structure: names give no hint of which library they belong to.

The target is one root namespace, ambrel, with the reader library under ambrel::heif (limits under ambrel::heif::limits), the converter under ambrel::pipeline, and the CLI under ambrel::cli. Headers get included by path: heif2jpg/ for the converter, heiclib/ for the reader library, cli/ for the CLI. Because this file moves into ambrel::pipeline, the reader types can be written as heif::HevcImageFileReader and so on, and lookup finds ambrel::heif from inside ambrel. That reads better than a using-directive at the top of the file, which would bring back the ambiguity I'm trying to remove. The tests are different: they can reasonably pull in both namespaces with using directives, since test bodies mix reader and pipeline freely.

In this file the edits are mechanical. The include paths change, the namespace opener and closer change, and each reader type in a signature or local gets heif:: in front. That includes the catch clauses for heif::FileReaderException and the switch cases on heif::ItemPropertyType. Each heiflimits:: reference becomes heif::limits::. That covers the pixel limit, the grid tile limit, the tile amplification factor and the tile byte allowance, both in the checks and in the text of the LimitExceededError messages. The message wording and the numbers it prints must come out identical. jpegmeta:: references stay as they are. That namespace probably now sits inside ambrel::pipeline or gets found another way, and that still needs a look. I'm also renaming get_heif_icc to getHeifIcc, in its definition and at its single call in extractHeifImage, in line with the camelCase already used elsewhere, such as extractHeifImage. The other get_heif_* functions keep their names here. Whether they are declared in the header and called elsewhere needs checking before I touch them.

There are a few edge cases to watch. Anonymous-namespace helpers such as resolveImage, refuseMissingPrimary and describingExifItem now sit inside ambrel::pipeline, and lookup there must not accidentally find a same-named symbol. The MemoryBuffer helper and printDiagnostic are used unqualified, so they need to resolve from within the new namespace. The header's declarations of chooseImage, findExifItem, checkLimits and the get_heif_* functions must match the new qualified signatures exactly. Otherwise I end up with overloads that fail to link rather than a clean compile error.

Other files move the same way: the CLI's describe tool goes into ambrel::cli with heif:: qualifications, the decode header's includes and kMaxDecodedPixels change, some of its functions are renamed, and the hostile tests switch to ambrel::pipeline::extractHeifImage and ambrel::heif::limits. The build's include directories have to expose the project root so the directory-prefixed includes resolve.

For tests, the existing hostile grid tests should pass unchanged apart from qualification. Huge output sizes and too many tiles should still throw LimitExceededError. The shared-tile case should still yield four equal tiles, and the amplification bound should still trip. The point to pin down is that every limit and message is the same as before, not just that everything compiles.